On a scaled screen, with a device pixel ratio above one, clicks on the skinned face land on the wrong face pixel. The right and lower half of each enlarged pixel block counts as the next pixel over. A press on the last column of a button can also miss the button and hit the bare face beside it, and that starts dragging the window instead of pressing the button. Every part of a face pixel's block should count as that pixel, so buttons react across their full drawn area on any scaling.

Right now the face position for press, move and release comes from event->position().toPoint(). On a scaled screen the pointer moves in fractions of a face pixel, and toPoint() rounds to the nearest integer. So 12.6 becomes 13, and the right or lower half of pixel 12's block counts as pixel 13. At a button's last column that rounding goes past the button's edge. m_pointer.MouseDown then sees bare face, and a press on bare face drags the window. The fix is to floor, not round, so 12.0 up to just under 13.0 all map to pixel 12.

Flooring event->position() alone doesn't fully fix it, though. As I understand it, the toolkit rounds a widget's own position within its window, so the widget-local float is already shifted by that rounding before I see it. I'll take event->scenePosition() instead, which is window-relative, floor both coordinates with qFloor, and subtract the face's integer offset inside the window from face->mapTo(face->window(), QPoint(0, 0)). That means facePoint needs the widget, so all three call sites pass `this`. qFloor needs the QtMath include. Flooring also handles negative values correctly during a drag that leaves the face: -0.4 becomes -1 where rounding gave 0. That keeps coordinates outside the face from reading as column 0.

A test should send mouse events to a TSkinForm at fractional window positions and check the coordinates m_pointer receives. Two cases matter most. A position just below a block's right and bottom edges has to still map to that pixel. A press on a button's last fractional column has to press the button and not start a system move. It should also cover a face placed at an offset inside its window, at a ratio like 1.5, so the window-to-face mapping gets tested.